On the manual Z calibration screen, tapping Finish right after a step, while the board has not yet confirmed where Z is, does nothing at all. No height is stored, the platform is not lifted, and the operator gets no sign. On slow boards this is easy to hit. The tap should be kept and take effect once the position is confirmed.

Right now finish() returns at once when m_havePosition or m_targetKnown is false. It does this on purpose, so that only a height the board confirmed after the last move gets stored. But a tap that comes before the answer is simply dropped. After a step, slot_buttonPress sends the move, and the position is only known when slot_positionAfterMoves arrives. With a board that answers slowly, there is a real window where Finish silently fails. I don't want to relax the guard and store an unconfirmed height. Instead I'll remember the request in a new member flag, set when finish() bails out. In slot_positionAfterMoves, on the path where we are not in the initial approach, I'll clear it with std::exchange and call finish() again. By then the guard should pass.

There is one edge case. If the operator taps another step after Finish, the pending finish refers to a stale height, so slot_buttonPress must clear the flag. A pending tap during the approach is kept for the next confirmation, not acted on in the adjustingBegins branch. The header needs the flag, and the file needs <utility>. A test should slow the board, step, tap Finish before Z is shown, and then expect the stored Calibration/Z value and the lift move.